Formatted numeric output is slower than it should be. Writing an integer (Iw) or a float with a small number of decimals (Fw.d) first builds the digits in scratch buffers and then copies and pads them into the field, sometimes through several stages. These routines run for every number we print, so the extra work adds up. I want Iw and Fw.d with d up to 8 to write straight into the output field, with output unchanged byte for byte: same rounding, same padding, same asterisks on overflow, same handling of negative values that round to zero.

Right now put_i writes an optional '-' into a 21-byte array and calls decimal. That function produces the digits in reverse into its own rev buffer, then copies them forward. Then right checks the width, fills spaces and memcpy's the text into place. put_f has a fast path inside rounded_digits. It scales |v| by 10^d when d is between 0 and 8 and the product is below 1e15, rounds half away from zero, and turns the integer q into digits through decimal. It then left-pads with zeros to get at least one integer digit and calls join to insert the point into a Digits struct. Back in put_f, the body is scanned for a non-zero digit to decide the sign, and only after that is the field laid out. So every character is written two or three times, and the common case goes through a 640-byte struct.

Digits naturally come out least significant first, and the field is right-aligned. Writing from out + w backwards removes every copy. For integers I count the digits first, plus one for the sign. Then I can emit stars before touching anything, and otherwise write the digits, the '-', and the leading spaces right to left. The unsigned negation of the magnitude stays, so INT64_MIN still works. With this, decimal and right have no callers and can go.

For floats I move the fast path out of rounded_digits and into put_f, and give it a helper that takes the sign and q. q / 10^d is the integer part. Its digit count, plus one for the point and d for the decimals, is the body. The sign counts only when the value is negative and q is non-zero. That replaces the scan for a non-zero character: a negative value that rounds to zero still prints "0.0" and not "-0.0". A leading '0' goes in only when there are no integer digits and sign plus body is still shorter than w. I need to check that this matches what the remaining tail of put_f does on the slow path, since that tail is the reference. Then the decimals are written by repeated q % 10, followed by the point, the integer digits, the optional zero, the sign and the spaces. kPow10 becomes a uint64 table, shared by the division and, cast to double, by the scaling. The exactness argument stays the same: a float's 24 significant bits times 10^8 fits in a double.

I could instead keep rounded_digits as the single producer of digits and just make join cheaper. But the slow path needs the snprintf expansion anyway, while the fast path has an integer in hand. Turning that integer into text and then parsing the text back for layout is exactly the waste I want gone. rounded_digits now only does the exact-expansion route, and put_f passes it the |v| it has already computed.

Edge cases to watch. With d = 0 the output is "5." and there are no decimals, so the decimal loop must run zero times. With q = 0 there are no integer digits and no sign, and the field is "0.00" if it fits or ".00" if not. When the body exactly fills w, the optional zero has to be dropped rather than overflowing. When the sign alone pushes the length past w, the field must be stars. Values where v * 10^d reaches 1e15, and d above 8 or below 0, must still go to the slow path. Rounding at exactly .5 goes up in magnitude for both signs.

Tests should pin the exact field strings for those cases. That means Iw for 0, negatives, INT64_MIN, and widths of exactly n and n − 1. For Fw.d, they should check d from 0 to 8 with negative zero results, small fractions with and without room for the leading zero, half-way values, and the boundary near 1e15. A randomized comparison of the fast path against the slow path (forcing it, or comparing with a reference formatter) across widths would catch any layout drift.